Several pages read a cell out of a walked SNMP table row by looking up which column an item landed in. Each page does this with its own copy of the same layout search. These are the client information page, the multi-SSID form and the list-view panel's row reselection. The copies should agree and live in one place, so a change to how rows are laid out cannot leave one page reading the wrong column.

Today TClientInformation has a private walkedCell. It searches reqClientTable->rowLayout() for the item. It returns an empty string if the item is absent, the caption for column 0, and subItem(k - 1) otherwise. TFM_MultiSSIDNewForm::cell repeats this with an index loop, and TSNMPListViewPanel::selectPendingRow does a similar std::find. These are three spellings of one rule: hidden items come first, then shown ones, with the caption as column 0. I plan to move that rule into a shared HvWalkedCell(request, row, item), probably declared next to the page helpers. Each caller then delegates to it. I'm choosing this over keeping walkedCell as a member because the other forms can't reach it. FormatClientRows gets a small lambda, and walkedCell leaves both the header and the source along with the <algorithm> include.

Edge cases matter here. A missing item must still give an empty string. The select-row path has to stay stricter. There a key with no column must match no row, even when the key is empty, so the explicit layout check stays in front of the call. The ssidSupport branch still yields an empty SSID. A test should cover four things: item at column 0 returns the caption, a later item returns the right subItem, an absent item returns empty, and an empty select key without a column does not select a row.